The game ships with eight card sets. Three more are wanted: one for chords, one for pitch, and one for the "Ta und Ti-Ti" rhythm. Each needs a title and a question text in German, English and Czech. They also need to load from the embedded archive, including a file name with an umlaut.

The shipped-table test checks that every game text has a German, English and Czech entry. It currently lists the percussion and "exactly the same" texts and then "Tonvella". The three new sets bring new strings: the titles "Gleicher Akkord", "Gleiche Tonhöhe" and "Ta und Ti-Ti", and the questions "Suche den gleichen Akkord", "Suche die gleiche Tonhöhe" and "Suche den gleichen Rhythmus". Each one needs its English and Czech equivalent in the table, or players switching language would see German. I add all six triples to the test so a missing translation fails. The table itself probably needs the same entries, and I still need to check where it lives.

"Tonhöhe" is tricky. The source tree stores the asset name "Gleiche Tonhöhe.Set" in UTF-8, but the game spells names one character per byte. So the archive test has to decode filenames with FromUtf8 instead of FromLatin1, or the lookup misses. The card-set test's expected count also rises from 8 to 11.